The dump tool keeps its own list of datagram outcomes (accepted, the monitor's drop reasons, plus "fragment" and "truncated"), with hand-written mappings to and from the monitor's verdicts. The bus statistics side needs to count the same outcomes, so two vocabularies must be kept in step by hand. Dump records also lack a numeric capture time and the datagram's full size, which statistics need. Records should use the drop reasons that statistics already use and carry a millisecond timestamp and the datagram size. The text and CSV output must stay exactly as they are.

Today `RecordBuilder::build` sets `record.status` to a `DumpStatus`. A fragment becomes `Fragment`. A truncated frame becomes `TooLong` when `datagramSize` exceeds `kMaxDatagramSize`, and `Truncated` otherwise. A whole frame goes through `classifyDatagram` and the local `statusOf` switch, and falls back to `UnknownType` when `parsePacket` fails. `statusText` is a second switch that sends every monitor reason back to `verdictText` and spells out "fragment" and "truncated" itself. So the enum is a copy of the monitor's verdicts plus two capture-only cases, and nothing outside the dump code can use it.

I plan to replace it with `std::optional<DropReason>` from the busstats drop-reason header. An empty optional means accepted, and a value names why the datagram was dropped or not shown whole. I prefer this to adding an `Accepted` member to the shared reason type, because acceptance is not a drop reason, and the optional keeps the "meaningful when accepted" contract of `packet` easy to check. I also prefer it to keeping `DumpStatus` with more conversion code, because that just moves the duplication. `dropReasonOf` replaces `statusOf`. `statusText` becomes one line: `dropReasonName` when dropped, otherwise `verdictText(DatagramVerdict::Accepted)`, which is the "accepted" string the CSV showed before. The control flow in `build` keeps its shape: the TooLong-versus-Truncated rule for truncated frames stays, and so does the parse-failure fallback to `UnknownType`.

The record also gains two fields that statistics need. `timeMs` is computed in `std::int64_t` from `tv_sec * 1000 + tv_usec / 1000`, so a 32-bit `time_t` cannot overflow; sub-millisecond detail is truncated. `size` is `frame.datagramSize`, the datagram's full length, not `capturedSize`. It is set for fragments and truncated frames too, because statistics count bytes that were sent, not bytes that were captured.

Other code has to follow. In the header, `DumpStatus` and `kDumpStatusCount` go away and `<optional>` is included. The text writer switched on `status` to choose between a bare bracket for fragment and truncated and "[dropped: …]" for the rest. It should now ask `isCaptureOnly` on the reason, which keeps that split without listing cases. The CSV writer only needs to pass `record.dropped` to `statusText`. Anything else that indexed arrays by `kDumpStatusCount`, perhaps a per-status summary, still needs a look. Whether `dropReasonName` gives exactly the same strings as `verdictText` for the monitor's reasons also needs confirming, since the output must not change.

Tests should pin down the following. `statusText` gives "accepted" for an empty optional and the same names as before for each reason, including "fragment" and "truncated". A text line shows "[fragment]" but "[dropped: bad magic]". A truncated frame longer than `kMaxDatagramSize` is recorded as `TooLong`, while a shorter one is `Truncated`. A classified-accepted payload that fails to parse becomes `UnknownType`. `timeMs` comes out right for a timestamp with non-zero microseconds. `size` equals `datagramSize`, not `capturedSize`, for a truncated frame.